Two problems with document files. A name with letters Mac Roman lacks, such as a Cyrillic class name, turns those letters into '?', so two different classes can be taken for the same document and share one saved keychain password. And a save that is killed leaves its temporary file behind beside the document for good. Each document should keep its own identity and password, and such leftovers should be cleared on the next save. A save running at the same moment in another process must not be disturbed.

Today every use of the file name goes through GetFileName, which converts the leaf to Mac Roman, replaces letters it cannot hold with '?', and cuts the name to 255 bytes. SameDocument then compares those names ignoring case and diacritics, and the keychain account is that name too, so "Клас.mtb" and "Урок.mtb" collapse to the same key. I don't want to switch everything to raw UTF-8, because names Mac Roman can hold would lose the keys they have always had, and the folding comparison for them. So I'm declaring LeafName, which returns the raw UTF-8 leaf, and GetExactFileName, which also reports whether converting to Mac Roman and back gives the original leaf. That round trip also fails for malformed UTF-8 and for names over 255 bytes. Callers use the Mac Roman form only when it is exact and fall back to the bytes otherwise. A test should pin down that the two Cyrillic names get separate keychain items and that "Café.mtb" is still stored as the Mac Roman bytes "Caf\x8E.mtb".

For SafeSave, I'm naming the temporary ".~<name>." followed by six hex digits, and the save keeps an flock on it through a descriptor of its own, lock_. Before saving, the next save can remove any file that matches this pattern and has no lock on it, and skip files another process still holds. I need a Release helper to close that descriptor whether or not Commit runs. Tests should check that an abandoned temporary with no lock is removed, and that a locked temporary or a similar name with extra or non-hex characters is left alone.